The text-file helpers each report failure in their own way. readBytes, readText and readLines return a struct holding an optional value plus an error string. saveFile and saveLines return a struct with an ok flag. encodeLines takes an optional out-parameter for the error. countLines leaves its error in a string field that callers must check for emptiness. Callers in the dictionary and plan code copy these errors around by hand. I want every one of these functions to report either a value or a Czech failure text through the project's common result type. That way they read and compose alike, and no caller can use a value without first checking it.

Today every public function in the textfile namespace has its own failure shape. readBytes builds a ReadResult with an optional QByteArray and an error string, through a local fail lambda that formats "Soubor „%1“ nelze přečíst: %2." readText and readLines copy raw.error into their own TextResult and LinesResult, then fill the optional value only when bytes came back. saveFile builds a SaveResult whose ok flag is set by hand on each success path. encodeLines returns an optional and writes into a QString pointer only if one was passed. countLines is the worst case: it always returns a LineCount, and an empty error string is the only sign of success. That is how parsePlan and parseDictionaryFile end up testing counted.error.isEmpty().

The header will include core/result.h, so the Result and Failure types are already available to use. Each function gets one return type. readBytes returns Result<QByteArray>, readText Result<QString>, readLines Result<QStringList>, and encodeLines Result<QByteArray> with no out-parameter. countLines returns Result<LineCount>, and LineCount loses its error field. saveFile and saveLines return Result<void>. I could keep the structs and just add an explicit operator bool to each, the way SaveResult already has one. That would still leave four shapes and the countLines trap. A single type lets readText and readLines pass a failure along with one line each.

The private helpers should follow. createTemporary currently presets *reason to "soubor nelze vytvořit" and then overwrites it in some branches. As a Result<void>, each branch returns its own failure. A missing folder gives "složka neexistuje". A nonzero errno gives oserror::reason(refused). Anything else gives the generic text. Running out of the 100 attempts also gives the generic text, which is what the preset value produced before. replaceFile becomes Result<void> on both the Windows path and the POSIX path, returning lastReason() on failure. Both helpers still fail with the bare reason, and saveFile's fail lambda still adds the file name.

Several edge cases must behave as before. In countLines, a too-long line still wins over too many lines, because tooLong is tested first, and the message still names the first offending line number. An empty file must still count as success with count zero, not as a failure. The multi-link path in saveFile, which writes in place and removes the temporary, still succeeds. On a failed replace, the temporary is still removed after file.close(), because the lock is held until the rename. readLines still decodes line by line without first decoding the whole text.

Callers elsewhere have to move too. The dictionary reader uses countLines and readBytes, and its own ReadResult with a status enum becomes Result<Loaded> with an empty flag. parsePlan becomes Result<Plan> and returns an empty Plan for an empty file. Every other user of saveFile, saveLines, encodeLines, readText and readLines probably reads .error, .ok, .bytes, .text or .lines directly. I still need to search the project for those and rewrite them to use operator bool, error() and dereference.

Tests should pin down the exact Czech texts, since they are user-facing. That means the read failure naming the file, the save failure naming the file, encodeLines naming the bad character, and the two countLines reasons, including the case where a too-long line and too many lines occur together. They should also check that an empty input gives a successful result with zero lines, and that a failed save leaves no temporary behind, using temporariesOf.